Other modules need a way to identify a flow that stays valid after the flow is freed. Today they can only use its address, and a later flow may get that same address once the first is released. So something that refers to a flow after a handoff without locks can land on the wrong one. Each flow should carry an identifier that is above zero, is unique within the process and is never reused.

A pl_flow_s today holds its reference count, its charged bytes and its paused state, plus what _pl_flow_create sets. Nothing names a flow except its pointer. Connect ends are moving to a separate connect thread that reports by ticket with no lock held. In the same way, code that must later find "the flow I meant" cannot trust an address, because flow_release can free the flow and malloc can hand that memory to a new flow. I'll add an unsigned long long id that is set once at creation from a file-static counter, last_flow_id. It is pre-incremented, so the first id is 1 and 0 stays free to mean "none". The header comment will promise only what this gives: above 0 and never shared with another flow of the process.

Flows can be created from more than one thread, so the increment needs a lock. pool_mutex already guards flow state in _pl_flow_detach, and I'll take it briefly around the counter rather than add a new mutex or use an atomic that differs from the rest of the file. The field never changes after creation, so _pl_flow_id reads it without locking. That is fine as long as callers hold a reference while they read it. A 64-bit counter does not wrap in practice. A test should check that two flows get distinct nonzero ids. It should also check that a flow created after another is freed, even at the same address, gets a new id.